The search page's tests repeat each other and the end-to-end test. One test opens the plain sample catalogue only to check the code lines, their icons and the column widths. A separate fixture reopens the catalogue with the alphabetical index to check the term lines. Some copy cases repeat what the end-to-end test already does with code lines. The suite should keep the same coverage with fewer window openings and no duplicate cases: one test on a catalogue with the index, covering code lines, term lines, both column widths and what copying a term takes.

Right now the file has three tests and an extra fixture. SearchListsCodeAndTitleWithIconAndDataInColumnsFittingTheFrame searches "cholera" on the sample catalogue. It builds a line per row from the item text, the ItemData code and kind, and both icons, then checks the code column is 80 wide and the title column fills the rest. The AlphaWindow fixture writes the sample catalogue plus the alphabetical index and opens its own window. Its test checks the "tuberkulose" and "vibrionen" term lines, that the code column widens for "A15.0+ C00*", and a table of copy cases. So the index catalogue is opened for one test, and the plain one for another, only to look at code lines, icons and columns.

I want a single WindowTest that starts from the usual fixture and adds the index. It drops the open window with window.reset(), calls WriteAlphaIndex on the same directory, and reopens with OpenWindow. I reset before writing, probably so the old window holds no files while the index appears beside them. This removes the AlphaWindow subclass. The catalogue with the index still lists the plain code lines, so the "tuberkulose" search covers both kinds of line: row 0 is "A15\tTuberkulose der Atmungsorgane" with the code icon as big and mini icon, and row 3 is the term "A15.0+ C00*\tLippentuberkulose" with the code icon as mini icon. I give up checking ItemData's code and kind per row here. Other tests that copy codes read that data anyway.

The column widths need the most care. The old test shrank both headers to 5 and then expected exactly 80 and width minus 80. Now I shrink only header 1 to 5 before searching. After "tuberkulose", header 0 has to be wider than the text width of "A15.0+ C00*", and header 1 has to equal the list's width minus header 0. This proves the title column takes the rest even when the code column widened. After "vibrionen", whose only line has no codes, header 0 has to be back at 80, the width that holds any code. That checks the widening does not stick after a search that needs less.

In the copy table I drop "asiatica" with ID_COPY_BOTH giving kA009, and "lippentuberkulose" with ID_COPY_CODE giving "A15.0+ C00*". The end-to-end test copies code lines. The term's codes still show up in the "both" case, "A15.0+ C00* - Lungentuberkulose", which also pins that a term copies the title of its first code and not its own. I keep "asiatica" with text giving kA009Title, and "vibrionen" with both, where the clipboard keeps its marker. The header comment changes to match: freed data first, then lines and columns, then the copies.

The other test files get the same kind of trimming. The copy-commands test that passed a null label to MakeCurrent goes away. If nothing else calls MakeCurrent with null, the helper can require a label and assert that the item is found. I still need to look at every caller before narrowing it. OldResultsDataIsFreedAndTheTreesStays stays as it is.

Edge cases for the combined test: the vibrionen line must keep its null mini icon and its empty code column. The width assertions must run after each Search, not before. Shrinking header 1 first makes sure the equality with width minus header 0 comes from the layout code and not from whatever width the header already had.